When a fleet of computers makes first contact at roughly the same time, every pinned fingerprint rewrites the whole known-agents file, once per computer. Each of those writes runs while the shared mutex is held, so all other pin and lookup calls wait behind disk I/O. The wanted behaviour is that concurrent pins are batched into a few writes instead of one per computer. Callers must not block behind a write already in progress, and every pinned fingerprint must still end up on disk and be visible to readers straight away.

Today `pin` takes a `std::lock_guard` on `g_mutex` and calls `readPins`. That returns the cached map only when the path matches and the file's `lastModified` and `size` agree with the cache. It then calls `writePins`, which does `mkpath` and `ZDPropertyList::writeFile` and refreshes `g_cache`, all under the lock. So N computers pinning at once means N full-file writes done one after another, each one blocking everyone else.

I want one writer at a time that picks up whatever other threads pinned in the meantime. `pin` switches to a `std::unique_lock` and hands it to `writePins`. There the new map goes into `g_cache` and is marked dirty. If another thread is already writing, we return at once, because that writer will see the dirty flag and loop again. Otherwise this thread becomes the writer. It takes a snapshot, clears dirty, unlocks for the disk work, relocks, records the file's modification time and size, and repeats while dirty is set and the cached path still equals ours. Keeping the in-memory map as the source of truth is simpler than a background thread or a timer, and it keeps `pin` synchronous for the thread that does the writing. It also means `readPins` must trust the cache whenever it is dirty or a write is in progress, since the file on disk is stale or half-written then. Without that, a later `pin` could reread the old file and drop entries.

Edge cases: if the cached path changes mid-loop, the writer stops instead of writing another path's pins to its own file. A failed `writeFile` ends the loop and that caller gets false, while callers whose pins were merged into a pending write got true. The struct initializer in `readPins` leaves both new flags false. Any other caller of `writePins` (an unpin or clear path, probably) still needs a look so it passes the lock too. A test should pin many computers from parallel threads and check that every entry lands in the file, that there are fewer writes than pins, and that reads during a write already see the new fingerprints.